The scale benchmark for the SQLite catalogue reports only wall-clock milliseconds per page query. On a shared or busy machine those numbers swing a lot, so comparing runs is hard. I also want a CPU-time figure beside the wall times. When the output goes to a pipe or log file, nothing shows up until the program ends, which makes the long runs painful to follow. The benchmark also carries its own copy of a random generator that the project now shares. It should use the shared one and still generate exactly the same test data.

Today `measure` runs the work once to warm up, then times each run with `wallSeconds` and returns the median and the 99th percentile of wall milliseconds. `pages` prints those per query at the first, middle and last page, plus the worst p50 and p99 and a ratio against a plain scan. Wall time counts every moment the process is descheduled, so a neighbour on the same host inflates it. Per-thread CPU time does not, so I'll read `CLOCK_THREAD_CPUTIME_ID` around each run next to the wall clock. That gives a CPU median, a more stable number for spotting real regressions. The caveat is that it only counts the calling thread. If SQLite ever does work on another thread, that work won't show up. The wall columns stay as the honest end-to-end figure, and the scan ratio stays wall-based.

To keep `measure` readable, I'll pull the sort-and-index step into a small `percentile` helper. It sorts in place and indexes at `size * percent / 100`, clamped to the last element. For 50 that is the same `size / 2` index as before, and for 99 the same clamped index, so existing columns don't shift meaning. `Percentiles` gains a `cpuP50` field. `pages` folds it into the worst-case maximum the same way it does p50 and p99. I'm adding only a CPU median, not a CPU p99, because tail latency is about what the user waits for, and wall time answers that.

The table needs a new "cpu p50" column in the header, in the query-row format, and in the home-page-counts row. I have to keep the count of format specifiers and arguments matched in every `printf`. The header gets nine columns and the query rows print nine values. The home row prints its cpu value in the same position as the query rows, before the empty ratio slot. I'll also mark the header with "(ms)" so it's clear every figure is milliseconds.

For the generator, the local `Random` class duplicates the splitmix-style step the project now exposes as `SplitMix`. I'll drop the class and use that type, seeded with 42 as before. The skewed cubic pick becomes a free `pickSkewed` that takes the generator. The even pick is just `next() % N`, so I'll inline it as `Categories[random.next() % std::size(Categories)]`. The point is that the catalogue built for every run must not change, or timings across versions are no longer comparable. So the order and number of `next()` calls per record must stay exactly as they are, and I'm keeping the call structure in `generated` intact. I still need to check that `SplitMix` uses the same increment and mixing constants as the removed `next()`, so the sequence for seed 42 is identical.

Output buffering is the last piece. When stdout is a pipe, the C library fully buffers it, so a ten-million-record run prints nothing for a long time. A `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main` makes each table row appear as it's printed.

This is a benchmark, so there's little to unit-test. What's worth pinning down is that the generated data is unchanged. Titles and categories from a `SplitMix(42)` sequence should match what the old generator produced for the first few hundred records. It's also worth checking once by eye that the columns line up under the new header.